We have no end-to-end test for the case where the program is started with an address that nothing on the machine can open. In that case the user should see a notice window with the address for copying, and no main window. Without a test, that fallback can break without anyone noticing. The test harness also cannot yet start the program with a modified environment, which this case needs.

Today ProgramFolder::start only takes arguments and always uses environment() unchanged. So a test cannot simulate a machine where nothing opens an address. To do that I need to hide every opener: point PATH at an empty folder and drop BROWSER. I'm extending start with an optional list of name/value changes applied on top of environment(). An empty value means removing the variable, because BROWSER has to be absent, not set to an empty string. The default argument keeps every existing caller working. I'm using a list of pairs rather than a full QProcessEnvironment so tests only state what differs from the base.

The new CommandLineTest starts with the argument "tb" and a temporary empty PATH. It waits for a mapped window titled kNoticeTitle and prints the program output if that fails. It saves a screenshot as an artifact and then asserts that no kMainTitle window exists. The empty directory must outlive the run, which holds because it stays in scope for the whole test.